When the first load of a central's theoretical model fails partway, the code tries to remove the rows it already wrote, but only once, ignoring whether that worked. The gateway that just failed is often still busy, so the cleanup can fail silently. The half-made model row then remains as the central's newest model, without parameters, and every later load reads it and fails with an unrelated-looking error. The cleanup should be more dependable, and when it still cannot be done, the reported error should also name the stuck model and central so someone can fix it.

Today, in `TerminarCargaDB`, any exception after the model row is inserted (`fila_insertada`) runs a catch-all block. It issues one DELETE on `modelo_teorico_etha_molinos` and then one on `modelo_teorico`, casts away both `ExecSQL` results and rethrows. The first delete removes the efficiency rows first, so if the gateway answers that one and drops the second, the worse outcome happens: the model row stays and the central becomes unloadable. Nobody learns of it either, because the original error is rethrown unchanged.

I move the undo into a helper, `DeshacerModeloNuevo`, that deletes the `modelo_teorico` row first. It is the only row that hurts when left behind. Orphan efficiency rows are never read, and their model number is not handed out again. Each delete is tried up to `kIntentos` (3) times until `ExecSQL` returns 0, with a growing pause of `kPausa` (100 ms) times the attempt number before each retry, because the gateway is often still busy with the abandoned answer. A DELETE by key can be repeated without harm even if an earlier attempt went through but its reply was lost. I don't stop after a failed first delete: clearing the efficiency rows still costs nothing. The helper returns whether both went through. I keep the retries short and few because the load is blocked on them, and I avoid anything more elaborate, such as a transaction, which the gateway may not offer here.

If the undo fails, I still want the first error to lead. So I throw an `Excepcion` that joins `e.what()` with a line naming `nid_modelo_teorico`, `nid_central` and `conexion.LastError()`. Otherwise plain `throw;` rethrows as before. That needs the text of the caught error, so the handler catches `const std::exception&` instead of `...`. I still need to check that everything thrown inside the block, `Excepcion` included, derives from `std::exception`. Anything that doesn't would now skip the cleanup entirely. I also add `<chrono>` and `<thread>`.

A test should use a connection that fails in the load and then fails its DELETEs a set number of times. If it succeeds on a retry, the original exception should come out unchanged and both tables should be empty of that model. If every attempt fails, the message should hold the original text plus the model number, central and last error, and the `modelo_teorico` delete should have been tried before the efficiency one, three times each.